NoteCommands takes the whole main-window layout and reaches straight into its widgets: the page control, the note tab, the password button and the memo. The note commands should depend only on what they need from the window and the editor, so the layout can change without breaking them.

Today NoteCommands holds a MainWindowLayout reference, m_controls, and uses its raw members directly. It calls pc1->setCurrentWidget(TabNotiz) to switch to the note page when creating or duplicating a note. It checks bnPassword->isChecked() to decide whether reading out is guarded. It reads memo1's plain text for copying and for saving. That ties a command object to the layout's widget names. CategoryPanel and PaperBinCommands are being weaned off MainWindowLayout in the same way, so I want NoteCommands to follow.

My plan is to swap the layout reference for a narrow WindowRequests reference, m_window, held as before by reference in the constructor. Switching pages becomes showNotePage(). For the other two needs I can use objects NoteCommands already holds, instead of adding them to the window interface. The privacy state comes from m_privacy.isOn(), and the text comes from m_editor.text().

In saveAsTextFile, the old code asks memo1 for its text cursor so it can handle a selection, whose lines come back separated by U+2029 rather than LF. I need to check that EditorPanel can still give a selection, or the selection behaviour changes. A test should pin down three things:
- creating or duplicating a note shows the note page
- copying while privacy is on still asks mayReadOut
- a saved file has LF line ends